When nobody is watching a run and there is no saved password, sign-on ends with a message saying the iSeries sign-on "timed out" and offering a retry. No dialog ran, so the message is wrong and tells the operator nothing useful. The run should instead say that user X has no saved password and that an unattended run cannot ask for one. It should tell the operator how to fix it, then end with the sign-on-cancelled exit status.

Today, SignOn in the no-saved-password branch calls prompt.showSignOn even when the presenter is unattended. It then skips waitUntil through the nobodyToAsk flag, so answered is false. The code falls into the time-out path, which shows "Signon to the iSeries has timed out. Would you like to retry?" and answers vbNo. The message describes a wait that never happened, and a signon dialog is requested for nobody. I'd rather check for the unattended presenter before showSignOn. That path disconnects the link and shows a Critical box naming the trimmed gUserId and the missing saved password, with a hint to sign on once with "Save password" ticked. It then calls endProgram with kExitSignOnCancelled. Then the wait loses its nobodyToAsk guard. Patching the time-out text instead would still open the dialog and misreport the cause.

The refused-sign-on path in Connection gets a matching unattended message that clears Auto connect. In the test I'll save User JSMITH so the name shows in the text. I'll catch ProgramEnd and check that exitStatus is kExitSignOnCancelled and that exactly one box shows the exact wording. I'll also check that view.signOnUsers stays empty and that the clock waited 0.